When an output is repositioned at runtime, for example via swaymsg moving the second output down by 200 pixels, the compositor carries the layer-shell planet along at its margins from the output's corner. The program should accept that new place as where the planet now is. The next drag should then store its drop relative to that place, without jumping back to the old stored position. This behaviour needs to be pinned down by a test.

The layer-shell tests in the LayerShellOutputsComeAndGo fixture already cover outputs being added and removed, and a drag onto the second output. They do not cover an output that only changes position. Under sway, a layer surface is anchored by margins relative to its output's corner. Moving HEADLESS-2 to y=200 therefore shifts the planet on screen by the same amount even though nothing in the program changed. The risk is that the program keeps thinking in its stored layout coordinates. The next drag's stored drop could then be computed from the stale point, or the planet could be re-placed at the old position. Either way it would appear to jump.

I want a test that starts the planet on output 2 at OUTPUT_WIDTH+580, 300 and confirms it is shown there. It then moves the output with swaymsg. After the move, m_layout grows to 2*OUTPUT_WIDTH by OUTPUT_HEIGHT+200. m_searched has to be limited to the second output's rectangle, because the layout's corners below the first output show nothing and would confuse the single-occurrence check. The planet should then be seen once at the stored point plus 200 in y.

The test then drags from that moved point by (-300, 100) using the existing move, press, glide and release input helpers. It expects the stored position to become moved plus by, and the planet to be shown there. If this fails, the program side probably needs to take its position from the compositor's placement after an output moves, which still needs a look.